Today the Bearbeiten menu offers only Undo. A page element cannot be cut, copied or pasted, so reusing an element means building it again by hand. The toolbar also has no quick way to switch a page between portrait and landscape or to drop a text field onto the page. I want the usual Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) entries in the edit menu. They should be enabled only when they can do something. I also want toolbar buttons for changing the page orientation and for inserting a text field. A Duplicate (Ctrl+D) command should exist but stay hidden for now.

Right now TMaster builds the Bearbeiten menu with a single Undo action. When the menu is about to show, mnuBearbeitenClick enables that action from GetUndoManager().CanUndo(). The toolbar has Undo, Entfernen and Schatten after the page buttons, laid out by a loop that steps by ToolButtonWidth + 2. Whether Entfernen is enabled comes from a private CanDeleteFocused. It looks at the focused element and rejects none, rejects calendar elements, and for picture elements requires HasPicture. That rule belongs to the page view, not the main window, and cut, copy and duplicate will need rules just as element-specific.

So I'm moving those decisions onto the view. I'll drop CanDeleteFocused and ask FMainView->CanDelete() instead, plus CanCopy, CanPaste and CanDuplicate for the new commands. The matching CutElement, CopyElement, PasteElement, DuplicateElement, ToggleOrientation and InsertTextElement calls go there too. The window only wires actions and shortcuts. The view probably has to gain all of these, and that needs a look. CanDelete in particular must keep the old rules (no calendar, pictures only with content) or the Entfernen button changes behaviour. A tempting shortcut would be to reuse CanDeleteFocused for Cut as well. But cut of a picture frame without a picture, or of a calendar, is a view-level question, so I'd rather not encode it twice.

The enabling goes into one helper, UpdateEditCommands, which sets Cut and Copy from CanCopy, Paste from CanPaste and Duplicate from CanDuplicate. FocusChanged calls it, since selection drives copy. Paste depends on the clipboard, and that can change without any focus change, for example from another application. So mnuBearbeitenClick calls it again when the menu opens. After Cut or Copy I call it directly, because the clipboard now has content and Paste should light up straight away. After Paste and Duplicate I don't, on the assumption that focus moves to the new element and FocusChanged covers it. That is worth checking in the view.

Duplicate is built like the others, with Ctrl+D, but FormCreate hides it. The header member gets a "hidden" note so nobody wonders why it never appears. The shortcut of a hidden QAction probably doesn't fire, which is what I want for now. There is one edge case with the standard shortcuts. Ctrl+C/X/V on the main window may clash with text editing inside a text element or a side-panel field. How the view resolves that still needs a look.

For the toolbar, BtnBlattausrichtung (TB_AUSRICHTUNG) and BtnTextEinfuegen (TB_TEXT) go between Entfernen and Schatten in the placement loop, so Schatten moves right. After toggling the orientation I notify GetMulticaster().ScreenContentChanged with the view, document and current screen index, so thumbnails and other listeners redraw. Text insertion presumably flows through the view's own notifications. The header needs the new slots and the members, and the CanDeleteFocused declaration swaps for UpdateEditCommands.

Tests should cover several things. With nothing focused, Cut and Copy are disabled. With a copyable element focused they are enabled, and after Copy, Paste becomes enabled. Opening the menu after the clipboard has been cleared disables Paste. Duplicate stays invisible. Entfernen keeps its old enablement for calendar and empty picture elements. Pressing the orientation button swaps the page orientation and fires ScreenContentChanged for the current screen. The text button adds a text element to the current page.